Movie files are written through a file descriptor of our own in two places: the encoder's output and the stream-copy (passthrough) output of network cameras. The stream-copy side carries its own private copy of the write and seek callbacks. Two copies of the same low-level I/O can drift apart, so a fix to one path can miss the other. Both kinds of movie file should be written by one shared, tested implementation. It must write every byte, survive signals, seek back for the muxer's rewrites, report the file size, and return errors as AVERROR codes.

Today `movie_copy_open` builds its AVIOContext with two callbacks private to this file. `fd_write` loops until all of `size` is written, retries on EINTR and returns `AVERROR(errno)` on failure. `fd_seek` answers AVSEEK_SIZE with `fstat`'s `st_size`, otherwise clears AVSEEK_FORCE from `whence` and calls `lseek`, also returning an AVERROR code. The opaque pointer is `&m->fd`. None of this is specific to stream copy. The encoded-movie path probably needs exactly the same thing, so the logic belongs with the ffmpeg output code.

I am declaring `file_write` and `file_seek` in output/ffmpeg.hpp with the same contract: opaque points at an int descriptor, the whole buffer is written across EINTR, AVSEEK_SIZE returns the size, and failures are AVERROR codes. Here I delete the local pair, include that header, and pass the shared functions to `avio_alloc_context`. Nothing else in this file uses `stat` any more, so `<sys/stat.h>` goes. `<unistd.h>` stays for the rest of the file. I could keep one copy here and have the encoder call into capture code, but output is the natural owner. I still need to check that the encoder's AVIOContext really uses the shared pair, so that both paths match.

A test should pin the contract directly on a real file. Write a buffer large enough that a single `write` may not finish it, and check that the full size comes back. Check that AVSEEK_SIZE equals that size. Seek with SEEK_SET|AVSEEK_FORCE, patch two bytes, confirm SEEK_END still gives the size, and compare the file's contents. On a closed descriptor, the write, the AVSEEK_SIZE query and a plain seek should all return AVERROR(EBADF).